The code that turns a list kind into a ListSection (the list page plus an optional detail page) is written twice in this namespace. It appears inline in ListSectionOf and again in a separate helper defined near the end. One copy could be edited and the other forgotten, and the two would drift apart. There should be a single definition, and ListSectionOf should go through it.

Right now ListSectionOf looks up the Section for a handle. It returns nullopt if the section is missing or has no list. Otherwise it builds the ListSection itself from the kind: area.PageOf(kind.list), and area.PageOf(*kind.detail) when there is a detail, else nullptr. SectionOf, defined further down after ReadListAgain, builds exactly the same thing. The helper cannot be called from ListSectionOf because it is declared too late in the file. That is probably why the construction was copied inline.

I'll move SectionOf up to just after the ListSection struct and have ListSectionOf return SectionOf(area, *section->list). That way a change to how detail pages are resolved happens in one place. A forward declaration would also work, but moving the definition is simpler, and nothing between the two positions needs it to stay below. The nullopt checks and the null-detail case behave as before. Callers of SectionOf inside the anonymous namespace only need it declared earlier, so they should be unaffected, though I still need to check that none appear before the new position in a way that matters. Tests should confirm that ListSectionOf yields the same list and detail pages for kinds with and without a detail.